When a program asks for a key code with the Shift/Ctrl/Alt prefix, the prefix reflects whatever modifiers happen to be held at the moment the code is read, not those held when the key was pressed. If someone presses Shift+End and lets go of Shift before the program gets to the key, or types ahead, the prefix comes out wrong. Mouse clicks and wheel moves get no modifier information of their own at all. Each code should report the modifiers of the key or click that produced it. A code that is taken and put back should keep them.

Right now the key queue holds bare bytes. When keyCodeText builds the modifier prefix, it calls platform::modifiers(). That returns the backend's live modifier state, or, while the key script is driving, the mods of the script's last step, tracked through the scriptMods flag. Either way the answer describes the present moment. A queued key can sit for a while before readKey takes it, so any gap between the press and the read loses information. A released Shift reads as 000. A second key typed ahead lends its modifiers to the first.

The fix is to capture the modifiers at the moment the event arrives and carry them with each code. I'll make each queue slot a small pair of code and mods. The console remembers the mods of the last input event in eventMods. onKeyDown and onKeyUp set it, and so do onMouseDown and onWheel, which now need a mods argument. appendCode and appendExtended stamp each entry with eventMods, so both halves of a special key carry the same mods. onChar stamps with whatever the preceding key event left. readKey copies the entry's mods into readMods. A new keyModifiers() returns readMods and is what keyCodeText uses. I considered keeping a single "mods of the last key" value instead of per-entry storage. That still breaks with typeahead, because by the time the first key is read the value belongs to a later one, so per-entry it is.

pushKey is the one writer that shouldn't use eventMods. A key that the program reads and puts back should come out again with the modifiers it was read with, so pushKey stamps readMods. It does its own room check rather than calling appendCode, because appendCode would take eventMods.

Changing the element type breaks the memmove in readKey. It currently moves count bytes, which was right only while elements were uint8_t. The length must be multiplied by sizeof of the new element, or the queue gets corrupted after the first read.

Once nothing asks for live modifiers, platform::modifiers(), Backend::modifiers() and the headless override can go. So can the scriptMods and mods bookkeeping in the platform state and the flag clearing in nextEvent. The script's steps probably put their mods on the events themselves, since handleEvent passes ev.mods to the key handlers. I still need to confirm that script-generated events, including any mouse or wheel ones, fill in mods. Otherwise script-driven prefixes would turn blank. handleEvent must pass ev.mods to onMouseDown and onWheel. I'll default those parameters to empty mods so other callers keep compiling.

The test should queue Shift+End and release it, then Ctrl+Alt+A released plainly, then a char 'b', then an Alt click. It should read them back: 0/79 with shift, 0/30 with ctrl and alt but not shift, 'b' with nothing, and the click's 13 with alt. Then it should push 'b' back after reading it and check that it returns with the mods it was read with. The released-before-read cases are the point. The pushed 'b' after the click checks that put-back uses readMods, not eventMods, which would still be alt. Finally it should check that keyCodeText for 'b' with the prefix gives "000#98".